The watchdog helper reads WATCHDOG_USEC but ignores WATCHDOG_PID, so it can start pinging the service manager even when the pings are meant to come from some other process. It should report no interval in that case. It should keep pinging when WATCHDOG_PID names this process or its parent, which is the case of running under a compositor that the service manager started.

Today the interval comes from SystemdNotify::watchdogInterval(), which probably reads only WATCHDOG_USEC. CWatchdog then uses half of it, so 200000 µs gives 100 ms. Because WATCHDOG_PID is never checked, a child process that inherits the environment answers for a watchdog that belongs to someone else. The fix belongs in watchdogInterval(): return 0 when WATCHDOG_PID is set and is neither getpid() nor getppid(). The header comment should say the same thing. A stricter rule would accept only our own pid, but that breaks the case where the service manager starts a compositor and the compositor runs us. That is why the parent is accepted as well. When WATCHDOG_PID is unset, the current behaviour is kept.

The tests should pin down three cases. A clearly foreign pid such as 999999999 gives an interval of 0. Setting WATCHDOG_PID to getppid() still gives 100 ms and real pings in readyThenPings. Clearing both variables gives 0 again. Each test also has to unset WATCHDOG_PID, so later tests are not affected.